Sorting a large list in the list browser takes far too long. With around 100,000 rows, a sort makes about 1.7 million comparisons, and each one reads the key text of the sort column again and converts it to a number. Sorting large lists should feel prompt. The order it produces, and its behaviour when the underlying data changes, must stay exactly the same.

The sort/filter proxy probably works out each comparison's key on the spot: it fetches the sort column's text for both rows from the source model and turns it into an integer. Because comparisons far outnumber rows, the same reads and conversions happen many times over. I plan to read the key text and its integer value once per source row into a mutable vector, tagged with the column it was built for, and to rebuild it only when that column changes or the keys are marked invalid. A cheaper per-comparison conversion would still repeat the model access, so caching per row makes more sense.

The hard part is keeping the cache valid. Any change to the source, whether data changes, row inserts or removals, resets or layout changes, has to drop the keys. So I override setSourceModel to disconnect the previous model's connections, which I keep in a list, and connect the new model's signals to invalidate the cache. A test should check that sorting after an edit or a model swap uses fresh values, and that the resulting order matches the old ordering.